Every failure in lbfgs_solver returns a bare 1. Someone reading the function, or code that calls it, cannot tell which kind of failure a given return stands for. The kinds are: an energy, X or held variable that does not fit; an energy with no value or gradient pattern; an energy or gradient that is not finite; or the optimiser itself failing. Each failure return should say which reason it is, and that meaning should be documented where the function is declared. The value callers receive today must stay the same.

Today lbfgs_solver has several early exits, each printing a message through error_line and returning 1. Three of them are mismatches: the energy is missing or does not have exactly one row, X has the wrong number of values, or a held variable is not below n. The others are a wrapper with no value or gradient pattern, a negative ALGLIB termination type (non-finite energy or gradient), and a caught alglib::ap_error. Only the message tells these apart. The number does not, so the intent of each return is buried in prose.

I want a named failure code for each of these reasons, declared in the header beside the function's documentation, and the returns should use those names. All the codes keep the value 1. The header comment already promises "0, or 1", and callers probably test for that. Distinct numbers or an enum return type would change the contract and force me to audit every caller. Equal constants make each reason visible and change no behaviour. The same treatment is planned for the Jacobian builders and the qorin helper functions, so the naming should read consistently across them.

Nothing else in this file changes. The messages stay as they are, and success still returns 0. A test should pin down the current contract: each failure path still returns 1 and still prints its message. That covers a wrong X size, an out-of-range held index, and an energy with more than one row. A normal minimisation should still return 0 with the result written back into X.